The master-data form tests only set up the master-data module, so forms that depend on the financial module can't be tested like a user would use them. Tests also have no way to pick an entry from a lookup combo by its visible text. Both gaps need closing so financial-backed forms get real form tests.

Today the fixture header says start-up connects the principal module, hooks the action module and the master-data module, logs in a user of company 1 and sets pt-BR formats. It declares helpers for typing over an edit and marking a radio item, but nothing for lookup combos. Forms that read from the financial data module would find it missing. So SetUp has to create a TDMFinanceiro on the principal connection and pass it to DMAcao->ConfiguraDataModule. That way its posts behave like the master-data ones: applied at once, audited, a refusal undone and shown. TearDown has to reset it first, before DMCadastro, DMAcao and DMPrincipal. The header comment needs updating to say both modules are hooked.

For combos I am adding escolhe, which takes a ui::DBLookupComboBox and a display text. I would rather drive it through the combo's own choose than set the key field directly, because the form should see the selection the same way it would from the user. If findText returns a negative row, the helper should fail with an assertion that prints the text, so a typo or missing row fails loudly instead of selecting nothing. A test should pin down that choosing a row by its text selects it on the combo, and that the financial module's posts get audited.